The highest USB printer slot is defined in several places under different names: a 4-series copy in the controller header, and separate local copies in the query routing and in the oldest-series routing. Every printer interface should check the slot against one shared limit. Then the limit cannot drift between series, and the checks read the same way everywhere.

Today the A-interface print parameters entry point, QXUASetPrintParameter, refuses a usbNo that is below 0 or above kMaxUsbPrinterNo4k, which is 31. The 4-series controller header defines that constant. The query router and the qxux router each keep their own kMaxUsbPrinterNo = 31 in an anonymous namespace, and two 4-series image sources repeat kMaxSharpness and kMaxColorTable locally. I want one shared kMaxUsbPrinterNo, declared once where all of these already include it, probably alongside the model tables, with the local copies deleted. Renaming the 4k constant is cleaner than keeping an alias, because an alias would keep the two names apart.

The value stays at 31, so the bound stays the same: inclusive at both ends, with negatives refused because usbNo indexes shared tables. I am also moving the headers from api/qxu4 to api/series4 and from api/qxux to api/oldest, so every include needs updating, including this file's controller include. In the qxux router I rename kSeries4 to kSeriesOfPrinter5; its value stays 4. Tests should show that usbNo values of -1 and 32 return Error_FuncParamError and that 0 and 31 get past the slot check, for each entry point.